When a recording session is closed, the burner needs a way to choose whether the disc stays appendable for later sessions or is finalized along with that session. The choice should change only that setting and leave everything else the drive is using for the write untouched.

SetWriteParameters builds the write parameters page from its arguments (test write, underrun protection, a flag and the kind) and sends it with MODE SELECT. It is the only way to change page 05h, and it rebuilds the whole page. The decision to keep the disc open or close it comes at close time, which is probably in the new CloseSession path. Rebuilding the page there could send values the drive had already adjusted. So I add SetMultisessionField. It reads the current page with ReadPage05 and finds where the page starts by looking for 0x05 at offset 16, 8 or 7, falling back to 8. It copies 54 bytes into writeParametersPage_, clears the PS bit, which must not be sent back, and replaces bits 7-6 of byte 3 with the field. Then it returns the page through ParameterList and ModeSelect.

A failed read or a refused MODE SELECT returns false, so the caller can report it. The refuse-write-parameters fault should exercise that path. A test should check that the page sent back matches the one read, apart from the PS bit and the two multisession bits. It should also check that 3 and 0 reach those bits.